Inverting or taking the adjugate of a matrix either gives a result or silently gives nothing. Nothing tells the user whether the matrix was not square, singular, too ill-conditioned for any digit to hold, or whether the result overflowed. Results that come back contain no hint that they may be inaccurate, and products, multiples and transposes can hold infinities unchecked. The matrix tools should state the reason for a refusal and warn when a result is badly conditioned.

Today `Inverse()` returns nullopt for a non-square matrix or when `CScaledLu::IsSingular()` says so. Up to `CDeterminant::kExpansionLimit` it divides `CofactorAdjugate()` by the determinant, and above that it uses `lu.Inverse()`. `Adjugate()` takes the cofactor route up to the same limit. Above it, it uses the LU inverse scaled by the determinant, or `SvdAdjugate` when the LU is singular. Neither checks that the elements are finite, and neither says why it gives up. The header describes `IsSingular()` as "determinant negligible against its rows", which is a poor test of whether an inverse means anything.

I will add checked variants that return a result struct with the optional matrix, a trouble code and an estimated condition number. I will keep `Inverse()` and `Adjugate()` as thin wrappers so existing callers still compile. The inverse moves to LU solves. The condition comes from `lu.ReciprocalCondition()`: a zero row means Singular, and a rank test through `ScaledRank` separates truly singular matrices from too ill-conditioned ones. Results whose condition passes `kWarnCondition` (1e8) still come back, but with the warning. The adjugate gets its own cofactor limit of 8 rather than borrowing the determinant's. `CofactorAdjugate` learns to report whether every cofactor was exact, through `CDeterminant::IsExact` and a bound of 2^53. An `IsWhole` helper supports that. A static `Checked` turns non-finite products, multiples or transposes into OutOfRange. The `IsSingular` comment has to match the new meaning.

Tests should cover these cases. A non-square operand gives NotSquare. A zero row gives Singular. An inverse or adjugate with huge entries gives OutOfRange rather than infinities. A Hilbert-like matrix gets a condition above 1e8 but still returns a matrix. The wrappers return exactly the `.matrix` of their checked forms. The dialogs and command line probably need a look so they can show these reasons.